The single fuzzing switch that makes tasks run instantly ties two things together: running a task inline on the starting thread, and zeroing task time-outs. Fuzzing harnesses need to turn each on separately. Request waits should also be able to take no time, so fuzz runs stay fast.

Today RunTasksInstantly sets one atomic that does two jobs. Start checks it through TasksRunInstantly to run the worker body inline instead of on a thread. TaskTimeout checks it to return zero instead of the scaled time-out. So a harness cannot keep tasks inline while letting drains use real time-outs, or the other way round. Beyond that, request waits in Await still wait up to their full slices, which a fuzz run does not want. I split the flag into two atomics with their own setters: RunTasksInline with TasksRunInline, and ZeroTaskTimeouts. The rename makes each name say what it controls, and the header comment lists all three switches.

For the waits, I add instantWaits to LibraryState rather than a third task-level global. Await already reads the library state. With the switch set, each wait slice becomes zero, so a request that is not done when its wait begins counts as timed out and is cancelled. Every caller of the old names, including Start and the fuzz harness setup, probably needs updating. Tests should check that each switch acts alone: TaskTimeout stays scaled while only inline is set, and Start still runs on a thread while only timeouts are zeroed.